The fuzzer does two jobs today: it checks the oscilloscope CSV capture reader and it checks the demodulator. The CSV part is wanted out of this target, so that this fuzzer covers only the demodulator, reading the input as raw cable samples and as a command sent through an impaired line. Separately, the simulated line's sample rates reach far higher than real captures use. They should sit in a range from about 88.2 kHz up to roughly 216 kHz.

Right now LLVMFuzzerTestOneInput first treats each input as CSV text. It calls parseCsvCapture with limits of 1 and 192000. On success it checks that there are at least two samples and a positive rate, then runs the samples through linesignal::readMessages and checks the messages. On failure it expects a non-empty error. After that it reads the bytes as 16-bit samples, and then calls sendThroughTheLine. Random bytes almost never parse as CSV, so that first step mostly spends time on parse failures and blurs what the target is for. I am dropping the CSV step, the capturecsv.h include and the header comment's mention of the CSV export. The CSV reader probably deserves its own fuzz target, and I still need to check whether one exists or needs adding, along with its build entry.

In sendThroughTheLine the rate now runs from 96000 to 96000 + 2000·255, which is 606 kHz. That is far above the 192000 cap the CSV path passes in, so most fuzz cases test rates nothing real produces. I am changing it to 88200 + 500.0·data[0]. That starts at 88.2 kHz and tops out at 215.7 kHz, so the bottom sits near common audio rates. The step is finer, so the fuzzer explores the realistic band more closely.

The other parameters derived from data[1] through data[3] and the command bytes stay as they are. So does the early return for inputs under 11 bytes. The existing checks stay as the oracle: a clean send must come back exactly, and impaired ones must report errors consistently. The main thing to confirm is that the demodulator still meets the clean-send check at the new lowest rate, 88.2 kHz.